Fitting a transform between common points already refuses a source that collapses to one point or one line. A target file that names the same point everywhere, or for affine puts every point on one line, is still fitted. The resulting transform would crush the whole survey when applied. Such targets should be refused with a clear message about the target points.

Today `solve` centres the sums and returns `Degenerate::kOnePlace` when the source spread is too small, and for affine probably also `kOneLine` when the source is flat. Nothing looks at the target side. A target of four copies of (7,7) still yields a "fit" whose scale is zero, which would map everything onto one point. `Sums` already carries `sXX` and `sYY`, so the target's centred variance is nearly free. I add `sXY` so I can form the target covariance determinant. I apply the same thresholds as for the source: `kLeastSpread * n` for one place, and `kFlatness` times the squared spread for flatness. I check flatness only for affine, because a similarity onto a line still needs a one-place target to be degenerate. A similarity with collinear source and target points is legitimate, and the existing line test relies on that.

Two new enum values need matching Japanese messages in `fit_points`, both beginning with 変換先. The test should cover both Helmert and affine onto one point, and affine onto a diagonal line. It should check that the fit is refused and that the error names 変換先.